Double-clicking the title band of the download window does not reliably ask whether to interrupt the downloads. The band asks the window manager for a system move as soon as the left button goes down. Once the window manager takes that move, it swallows the second click of a double click, and under openbox the next click as well. The band should still move the window when the user drags it, and a double click on it should ask the same interrupt question as a double click anywhere else on the window.

Today the band is a private MoveHandle widget. It calls imgMove_MouseMove on the left-button press and again on every move with the button held. imgMove_MouseMove calls startSystemMove on the window handle and returns nothing. Starting the move at the press is what breaks double clicks. The window manager grabs the pointer, so the double-click event never arrives and Form_DblClick is not reached from the band. A band that only moves the window can keep starting at the press. A band that also answers double clicks has to wait until the pointer has actually moved before it asks for the move.

The project has a shared DragArea in app/window, and I will use it in place of the local class. It takes a move callback, the parent, and an optional double-click callback, and I pass Form_DblClick as that callback. The move callback reports success, so imgMove_MouseMove changes to return a bool (whether a window handle exists and startSystemMove succeeded), and the header declaration changes with it. Returning the result probably lets the drag area stop asking again during the same drag once a move has started. The object name imgMove and the geometry stay as they are.

Tests should pin down two cases on a DragArea. A band with no double-click callback asks for one move on a press and a double click. A band with a callback answers the double click and asks for no move. For both kinds, a press followed by a real drag must produce exactly one move. On the window itself, a press, release and double click on the imgMove band should ask the question, and answering OK should stop the downloads.